A replay file given on the command line is only read once the play loop starts, after the window is up. A bad or unreadable replay, or a record path that cannot be written, is therefore found late, and an unwritable record path only shows up after a whole session has been played. Every file the user names should be checked before the window opens, and refused with one clear line.

Right now run_play_loop takes a replay path in PlayOptions, loads it itself with load_replay, and calls fail if the load goes wrong. It also calls save_replay only at the end of a recorded run. Both happen after the caller has opened the window, so the user sees a window first and only then the error. I want the caller to load the replay and check the record path up front. PlayOptions will then carry the loaded Replay as an optional instead of a path. The loop just tests options.replay and plays options.replay->start and its frames. The main entry fills play.replay with emplace before it opens the window and refuses with status 2 on error. The simulator main does the same loading and checking early.

Inside the loop, the recording path no longer needs the replay include or a shared error string. The Replay is built only on the title branch, and the error string can be scoped to the save_replay check. The save still has to report failure, because the disk can change during play. A test should pin down that a damaged replay or an unwritable record path is refused before any frame runs.